Two problems in dialog fields. When a date that does not exist is typed, for example 31-02-2026, the field beeps and keeps the focus without any explanation, so the user cannot tell why the field will not let go. Also, pressing a SET KEY such as F4 while a field has the focus runs that field's valid clause. If the valid opens the same list as the key, the list appears twice. The invalid date should be reported in a message box. A key handler should see the typed value without triggering validation, which should run only when the field is actually left.

Today the key filter calls settle on the focused get before running the SET KEY handler, and before the Ctrl-W save key too. That is so the handler sees the edited value in the bound variable. But settle does two jobs: it stores the parsed widget value and then runs the valid clause. In the warehouse card the account's valid may itself call the ZQCONTRA lookup, so F4 on that field would open the chart's list twice. The fix is to split out a store-only step, store_typed. It parses the edit text, writes the binding and updates like, and it skips the valid. It keeps settle's guards on kind, enabled and read-only, and also returns early when there is no binding. Both key paths use it. The valid then runs once, when Aceptar or leaving the field settles it. The value it checks by then is the one the handler wrote.

For the date, settle already beeps and remembers refused_text when parse_value fails. When the field's like value is a date, I also show a msg_stop titled "Error.....". It says "Fecha inválida: " followed by the text and a hint about day-month-year. Other kinds still only beep for now.

Tests: the bad-date test must now expect the MSGSTOP window showing "Fecha inválida: 31-02-2026" and answer it. The F2 handler test should type into field 102 and record each valid call. It expects exactly one call, seeing "DESDE F2". The warehouse scenario, with FICHABOD registering F4, should open EDITORVS once and store the chosen account.